The search's energy evaluator currently borrows the caller's X and y by reference and reads them in place. Their columns begin wherever Eigen put them. The kernels load whole cache lines, so these columns are usually misaligned. When the row count makes the column stride a multiple of 4 KiB, every column of a tile also maps to the same L1 sets. I want the evaluator to hold its own copy of X and y with cache-line-aligned columns and a stride that avoids that set conflict. It should also report clearly when that copy cannot fit in memory.

Today Energy stores const references X_ and y_, and it deletes the rvalue constructors so that temporaries are refused. Both evaluation paths hand X_.data() to hits_of_rows with leading dimension n, and y_.data() as the targets. The single-vector operator() and the batched, tiled operator() do the same thing. The stride is therefore exactly n. Column starts depend on n and on Eigen's allocation, so the line-sized loads in the kernels straddle lines. When n*8 is a multiple of 4096, all k columns of a tile land in the same L1 sets and evict each other. Nothing in the current class can fix either problem, because it does not own the layout.

So I will copy. I will choose a leading dimension ld_ that rounds n up to whole cache lines and adds one more line if the result is a multiple of 4 KiB. The copy goes into a single AlignedDoubles buffer holding k+1 columns, with y stored as column k, so both paths can use one accessor, column(j). I will keep n_ and k_ as members. The allocation size ld_*(k+1) doubles can overflow or be absurd, so I will route it through checked_elements, which throws size_error, and document the throw. Since the object now owns its data, the deleted rvalue overloads no longer make sense and should go. kLineCounters should derive from kCacheLine rather than a literal 64. The scratch buffers in for_each_chunk should also become AlignedDoubles for consistency. Any caller that relied on the borrowing contract still needs a look.

The copy adds an extra ld_*(k+1) doubles of memory, but one pass at construction is cheap next to repeated evaluation. A test should compare the results with mdl_score_cached(X b, y, ...) for row counts where n*8 is a multiple of 4096, and for n not a multiple of the line. It should cover k=0 and n smaller than a line. It should also confirm that an oversized shape throws size_error instead of allocating.